On a 1280 × 720 screen the main window fits, but its whole client area scrolls as one page. The verdict panel sits at the bottom of that page, so it is out of sight until the user scrolls all the way down, and it scrolls away again when they go back up to change an input. On a small screen the inputs should scroll while the verdict stays fixed and visible below them. The verdict should stay in place at every scroll position, including when the wheel is turned over an unfocused combo box.

Right now Gestalten gives the central widget a fixed size equal to the design area, which is Panel1's width by Panel1's y plus its height. It wraps that widget in a frameless QScrollArea named "Rollflaeche" and makes the scroll area the central widget. Panel8, the verdict, is part of the scrolled page and sits near its bottom. On a 720-pixel-high screen it starts below the viewport. The current test in hauptfensterRollt even pins this down: it asserts that the verdict is not visible, then turns the wheel over ComboBox7 until the verdict comes into view.

So the problem is the layout, not the scrolling itself. The verdict is the one thing the user wants to watch while changing inputs, and it belongs to the part that moves. The most direct alternative would be to scroll the verdict into view whenever it changes. That still hides it whenever the user scrolls up to an input, so it doesn't give what is wanted. Instead I want a strip below the scroll area that holds the verdict. Its height is the design height minus Panel1's y minus the verdict's y position, which is the space the verdict takes at the bottom of the design. The strip stays hidden and empty where the screen is high enough, so the design is unchanged there. The scroll area and the strip go into a vertical layout with no margins or spacing, with the scroll area taking the stretch.

There are several edge cases. The verdict has to stay hidden while the start page covers it, so moving it into the strip must not make it visible early. If the page ever scrolls sideways, a verdict outside the scroll area would no longer line up with the inputs above it. So when it is fixed in the strip, I move Panel8 along with the horizontal scroll bar from its design position. On this screen the horizontal maximum is 0, which the test already checks. The strip and the verdict's design position also have to be kept as members of the form, so the code that pins the verdict can use them; that code still needs a look.

The test comment at the top changes: the inputs scroll and the verdict stays in sight below them. The visibility check moves into form coordinates. The verdict must be visible, lie inside the form's rectangle, and not overlap the scroll area at all. I first assert that Panel8 is hidden behind the start page. After choosing the second radio item, I type values into Edit6 and Edit8 and check that Label31 shows, so the verdict is probably filled in rather than empty.

The verdict must be visible before any scrolling and after every single wheel event. The loop now runs until the vertical scroll bar reaches its maximum, and at the end the value must equal the maximum. The combo box text must stay unchanged, because the wheel over an unfocused combo box should scroll the page and not change its value. Finally, Panel4, among the last inputs, has to lie fully inside the viewport. That proves the shortened scroll area still reaches its end above the verdict.